In the closing-detail summary, each info row (Usuario, Punto de Venta, and the rest) is read by screen readers as two separate pieces. The label is read as plain text, and the value is a separate node carrying the label as its accessible name. Users of assistive technology should hear each row as a single text, label then value, the same way it reads on screen. This should match how the cash screens are being handled.

Right now the `info` lambda in `_buildResumenCierre` builds a bare QHBoxLayout with two QLabels parented to `t`. It then adds the layout to `col`. To tie the pair together it sets the row's label as the value label's accessible name. As a result, the label is announced once as its own text and again as the value's name. The pairing is only implied, and nothing in the accessibility tree marks the row as one item.

The other screens are moving to a `LecturaUnica` frame from widgets/Accesibles.h, which exposes the frame as one text with no children. I'll do the same here for consistency. Each row gets a `LecturaUnica` with an HBox layout, zero margins and `col->spacing()` as its spacing, so the visual layout probably stays the same. Both labels move under that frame, the `setAccessibleName` call goes away, and the frame is added to `col`.

The value stays mouse-selectable. The "N/A" fallback is kept. A test should check that each row appears as a single accessible node whose text is the label followed by the value, including the N/A case.